Several test files build their job-file strings on one very long line that runs past the column limit, and some trailing comments sit far out of alignment. These lines are hard to read and review. They should be wrapped and aligned to the project's line-length style without changing what any test writes.

In the LongRunLog test, the WriteFile call that builds the job settings has an odd layout. It breaks the line right after jobPath and then places the whole concatenated "[Main]…Volume=C" string on a single line that is well over the width the formatter expects. The same long-concatenation pattern probably appears wherever a test writes a job file. I reflow the call so that the string begins on the WriteFile line and breaks after the IDPath part, with the continuation indented four columns past the start of the second argument. This matches the other wrapped call sites.

This is purely a formatting change. The string pieces, their order, and the \r\n separators stay exactly the same, so the file content the test writes is identical. I leave the long literal whole rather than splitting it into a helper or adjacent literals, to keep the edit mechanical. No test behaviour changes, and the existing tests only need to still compile and pass.